The DAV test-server helper keeps its own private XML escaper for the calendar display name it sends with MKCALENDAR. That copy duplicates escaping the project already does elsewhere and can drift away from it. The helper should escape the display name the same way the rest of the project escapes markup, so there is one definition of that rule. This belongs to a wider tidy-up of duplicated test helpers.

Today `makeCalendar` builds the MKCALENDAR body by hand and runs the display name through a local `xmlEscape`. That function replaces `&`, `<`, `>` and `"` and passes every other character through unchanged. This is the only duplicated piece left in this file. Alongside it, the fake socket server, `messageOf`, and the walk fixtures' `finishedRun`/`chosen`/`addIfMissing` are being moved into shared places, so this belongs to the same cleanup.

My plan is to include `platform/text/markup.h`, call `platform::text::markupEscaped` on the display name, and delete `xmlEscape`. I could instead move `xmlEscape` into a shared test header, the way `messageOf` is moving. But that would keep a second escaper alongside the one the platform already provides. Using the platform function keeps the test's XML in step with how the product escapes markup. The request body, headers and error handling stay as they are. Only the escape call changes, and the `request(...)` call needs re-wrapping because the line gets longer.

I still need to check what `markupEscaped` does with single quotes and control characters. Depending on that, its output may differ from the old four-character set. Inside element text either form of a single quote is valid XML, so servers should accept both. The tests I'd like to keep passing, or add, are ones that create a calendar whose display name contains `&`, `<` and a quote, then read it back through the server and confirm the name arrives unchanged.